The cat breed swatch picker plays its selection click by reaching for a global shared sound engine. That hidden dependency is hard to test and hard to swap. The picker should receive the sound engine it uses from whoever builds it, so tests and other owners can supply their own.

Right now CatBreedSwatchPicker::pick calls SoundEffectsEngine::shared().playSelectionFeedback(), then calls set_ and refresh(). The picker is therefore tied to a process-wide singleton. A test cannot swap the engine to check that a click produces feedback. The language picker, product rows, the spinner and the hero view have the same pattern with Appearance and the sound engine, and they are moving to injected references. This picker should match them.

I'll take a SoundEffectsEngine& as the first constructor parameter and store it as sounds_. A forward declaration in the header is enough. I'm using a reference rather than a pointer or a default argument because the dependency is mandatory: the picker always gives feedback. The engine has to outlive the picker, so every caller that builds the picker, probably the settings screen, must pass the engine it owns. The order of operations stays the same: feedback first, then set_, then refresh. A test should inject an engine and check that a pick plays the selection feedback before the binding is written.